When the main window runs modally, the help guide that F1 opens appears without an owner, but the user cannot use it. Clicks on its tabs and contents are blocked, because the application-wide modality of the main window covers every other window. The Help menu's "Context Help" item does nothing at all. Both F1 and "Context Help" should open the guide as an independent window that can be clicked, raised and closed while the main window is still modal. The dialogs and message boxes that the main window owns should keep blocking it as before.

Today DoModal goes straight into exec(), so the main window is application-modal. F1 is routed to the application, whose ShowHelpUnowned opens the help file with a null parent. The existing test only checks that exactly one help window exists and that it has no parent. It never runs the dialog modally and never clicks inside the guide, so it misses the fact that a real user click is swallowed. In the dispatch table, "Context Help" (ID_CONTEXT_HELP) has no entry, so the menu item probably falls through to the application route or gets dropped.

The cause is the modality scope. An application-modal window blocks input to every top-level window, and that includes an unowned guide. Giving the guide the main window as its parent would let it through, but it would then be an owned window, which is what the "?" button already does on purpose. The F1 path is meant to be unowned. What fits better is setting Qt::WindowModal just before exec(). The main window has no parent, so window modality only blocks its own hierarchy: child dialogs and message boxes still block it, and a parentless guide stays an ordinary window. I need to make sure nothing relies on application-wide blocking. Message boxes owned elsewhere, or created with a null parent, probably deserve a look.

For "Context Help" I add an OnContextHelp handler that re-issues ID_HELP through OnCommand. That way it follows the same route F1 takes to the application and opens the unowned guide, rather than duplicating ShowHelpUnowned. The dispatch entry and a header declaration go with it.

The test should pin down real behaviour under modality. It schedules the work with QTimer::singleShot, then calls DoModal, and inside the timer it tries both ways in turn: a keyClick of F1, and triggering the menu action found by its data() id. For each, it checks there is one parentless help window. It then clicks the second tab through the window handle, so the event goes through the window system where modality applies, and expects currentIndex 1. It closes the guide and processes events before the next way, and finally sends IDCANCEL to end the modal loop.